A multi-image load of icon and DCX files counts each entry against the pixel budget at its full size. The load loop counts entries at the size the view stores them, often a thumbnail. A thumbnail store therefore takes fewer icon or DCX pages than GIF or TIFF pages of the same pictures. The two counts should agree, so every kind of file loads the same number of pages before the budget stops it.

Today ReadIcoLoadCount walks the directory entries and adds VQLoadFramePixels(width, height) for each one. It stops at the index where the running sum passes budget.MaxLoadPixels. CountDcxLoadablePages does the same for DCX pages. The multi-image loader takes its icon and DCX counts from these functions before its loop, but the loop charges each frame at the view's stored size. With a thumbnail store the count stops early, while GIF and TIFF are only limited by the loop. I want a second overload that takes a charge callback with arguments width, height and bilevel. The existing signature stays as a wrapper that passes VQLoadFramePixels, so other callers behave as before. An icon entry always passes bilevel false, which matches the old two-argument call, assuming the default is false; I should confirm that. The loader's own charge then moves into a member, StoredFramePixels. It has to handle sides that do not fit an int or are not positive by counting them whole, since StoredSize takes ints.

The header needs the budget include for the callback type. One test should build the same 160×160 frames as GIF, TIFF, DCX, icon and video. A thumbnail store should take equal counts from each, up to the last page the budget holds. A full-size store should stop all of them at the same page.